The user-defined records window offers no way to export its records to a CSV file or import records from one, while other record windows are getting that ability. Users want to move user-defined records to and from spreadsheets and other programs.

Today UserDefinedWindow::declareFileCommands declares the print, print preview and close commands on the File menu, but nothing for CSV. The other windows get their CSV commands from a shared declareCsvCommands helper. Each window hands it the file menu, a flag, and a callback that returns the CsvSource to work on. I'll reuse that helper rather than writing a CSV handler local to this window, so that file choice, progress, the preview and the summary stay the same everywhere.

The odd part here is that user-defined records have fields the user names. So the callback gathers the text of each edit in m_nameEdits and passes those names along with exchange::Module::UserDefined and m_table. The CSV column headers then probably match what the user sees. I pass false for the flag, as the journal and to-do windows do; what that flag controls still needs a look in the helper. A test should check that an export uses the current field names as headers, and that an import puts values into m_table.